On high-density displays the plugin editor draws at one device pixel per layout pixel, so it comes out tiny or blurry. It should scale by a host-given, user-forced or system factor between 1x and 3x. Views keep their layout, and the window, back buffer and input mapping follow the scale.

Right now CRect and CPoint in the geometry header carry only one pixel unit, and the frame's size is its window's size. To scale, views must keep laying out in layout pixels while the window, back buffer and drawing run in device pixels. That needs a few shared conversions that the frame, the Win32 frame and the editor can all call. I am putting these free functions next to CRect rather than making each frame class roll its own rounding, so everything agrees on the same pixels. The functions are clampScale, deviceRect, layoutRect and layoutPoint, with the bounds kMinScale 1 and kMaxScale 3.

The edge cases need care. A layout rect maps to every device pixel it touches, so edges round outward. layoutRect has to cover every layout pixel of a device rect, which matters for invalidation. A pointer maps through the centre of the device pixel. clampScale turns NaN into 1. Tests should pin down fractional scales like 1.25 and 1.5, the outward rounding, clamping outside 1..3, and NaN.